Phrase analysis of a large page runs with no sign of progress, and there is no way to stop it partway. A stopped scan must not leave a half-counted table that looks like a real result. Separately, the Percent column in the phrase list gives no hint of what it measures. Its header should explain that it is the share of the document's words the phrase covers.

Today PhraseResults::analyze builds a CWordRezidaro and a PhraseCounter, then runs analyzeGuarded straight through. Nothing reports progress and nothing can interrupt it. The statistic run already solves this with the scanner's setScanProgress hook, which wraps the caller's callback and records whether it asked to stop. I'll follow that pattern instead of inventing a new one. I add an optional std::function<bool(done, size)> parameter that defaults to empty, so existing callers and the tests that use analyzeBytes keep working. It is installed only when given and cleared after the scan, so the rezidaro does not keep a lambda that captures locals.

If the callback returned false, the counted phrases cover only part of the page. I therefore overwrite the result with AnalysisFailure::NoPath before finish(), so only the totals and details survive. Whether NoPath is the best failure kind for this is worth another look.

For the tip, the base results class gets a virtual columnTip that returns empty by default, and the list model serves it as Qt::ToolTipRole. PhraseResults overrides it for the Percent slot using string 22121, filled with m_length and m_documentWords. The override must bound-check the column, since the model may pass any section.

Tests should check two things. A callback that returns false gives a failed result with no rows. Percent has a non-empty tip and other columns have none.